Two JPEG tests, the djpeg decode comparison and the cjpeg write comparison, each write the same source picture to a binary PPM file for the command-line tools. Each carries its own copy of that block, and the header hard-codes "61 37" instead of taking the picture's real size. If the picture size in one test changes, its header no longer matches the pixel data. The PPM writing should live in one place, with the header built from the image's own width and height.

Both DecodesEveryKindAsDjpegDoes and WritesWhatCjpegWrites call MakePicture(source, 61, 37) and then open a TFileStream with fmCreate. Each writes a literal "P6\n61 37\n255\n" header followed by PnmBody(source). The dimensions are typed twice per test, once in MakePicture and once in the header. Nothing ties the two together, so changing the size in one place gives cjpeg a file whose header disagrees with its body.

I'll add a small helper next to PnmBody and DjpegBody. It takes the TPixelGraphic and a path, builds the header from GetWidth() and GetHeight() through std::to_string, and writes header and body with the same two WriteBuffer calls and int64 casts as before. The stream is a local in the helper, so it closes on return, just as the old scoped block closed it before cjpeg ran. That ordering matters because the tests run the tool right after. I'm keeping "P6" and maxval 255, so the helper still assumes a 24-bit image, matching what PnmBody produces; the comment says so. A more general PNM writer isn't needed, since cjpeg is the only consumer here.

For 61×37 the output bytes are identical to what the literal header produced, so both tests should behave exactly as before. Nothing else should need to change. Other tests in the file probably don't write PPM input, but I'll look for similar blocks. The check that matters is that both tests still pass unchanged. The odd 61×37 size still exercises partial blocks, and the header is now always consistent with whatever size is chosen.